The plain-text report writes registry and environment text to the output as it is. A value holding a tab, a newline or an embedded NUL can break the layout or cut a line short, and the reader cannot see what is really stored. Findings show only the key, not which value inside it is at fault. When a runtime's client library cannot be used, the verdict line does not give the error code a host would get, so a user holding that code cannot find it in the report. The text report should also use the same finding, setting and folder-source names as the JSON report.

Today TextBuilder::Line joins the indent, the line and a newline with nothing escaped. Any registry text that reaches a line goes out raw: a folder path, a channel list or a finding's value. Control characters such as a NUL or a line break then end up in a file or on a console that was meant to show one entry per line. Because the report is for finding exactly these odd values, a NUL that hides the rest of a line defeats the point of the report.

I want to escape in Line itself and not at each caller, because every section writes through it and no caller then has to remember to do it. Units of 0x20 and above pass through unchanged. A NUL becomes <NUL>, and any other unit below 0x20 becomes <U+XXXX> in four hex digits, formatted with swprintf into a small buffer that is large enough for that form. Angle brackets cannot appear in a path, so the markers cannot be mistaken for real path text. A comment should say this. Appending one unit at a time also keeps an embedded NUL from ending the string early. Text that arrives through a std::wstring still carries its NULs, and the loop handles each one.

The verdict line has two branches when no runtime is chosen. If the result is S_OK but the client library at d.clientPath is unusable, the line says so without any code. Otherwise it prints ResultMeaning(d.result). I will merge the two branches around d.Verdict(), which is probably the HRESULT a host would actually receive. The line gives that meaning, adds " at " plus the client path when d.result is S_OK, and ends with "; the host gets" and the HRESULT text. A user's error code then shows up in the report word for word. The JSON side moves "result" to the verdict at the same time, so both reports agree.

The rest is about having one set of names. Findings now hold a code instead of a string and a severity, so the text report takes the name and severity from KindOf(f.code). A finding also keeps where and valueName apart, so its place is built with the shared Place(where, valueName) and not from f.where alone. I will drop the local Place and SettingTitle. Setting titles and their unset meanings come from SettingWordsOf(s): its title and whenUnset fields take the place of the string key lookups and UnsetMeaning. The search section compares s.folderSource to FolderSource::DowngradeVersion and no longer compares strings. I still need to check that the shared Place shows an empty value name as "(Default)" the way the removed local one did, and that <cwchar> is included for swprintf.

One edge case: the check is only below 0x20, so DEL and other non-printing units above it still pass through unchanged. I accept that for now. SettingWordsOf fails fast on an index out of range, so a bad setting index stops the tool instead of printing a wrong title.

A test should feed a value containing a NUL and a tab and expect <NUL> and <U+0009> in the line, with the text on both sides kept. It should check that a finding tied to a value name shows the key with the value name in brackets, and that an empty name shows as "(Default)". It should cover both verdict forms: S_OK with an unusable client, which names the path and the host's HRESULT, and a plain failure, which names the code and no path.